The epoch benchmark only times the back-propagation trainer on networks sized by a single argument, 10 and 50. It never covers the tiny networks the examples actually train, the xor and iris shapes. On those, the fixed cost of an epoch dominates: reading parameters, setup, and per-call overhead. That is exactly the cost a user running many short epochs pays, and nothing measures it today. I want the benchmark to also time online epochs at those two small shapes. The trainer header has also moved to the Training directory, and the benchmark has to follow it to keep building.

Right now the file times TrainEpoch through the TrainEpoch helper. It does this for online-with-momentum and for batch runs, each taking one size argument (10 or 50). The networks are large enough that per-pattern arithmetic dominates, so the run says little about the overhead paid once per call. That overhead is what the trainer now cuts by caching parsed parameters between epochs while the structure stays the same. The training run is also reducing per-epoch output writes for the same reason. To see whether any of this helps, I need a case where the network is tiny: 2-3-1 over 4 rows for xor, and 4-5-3 over 150 rows for iris.

I could extend the shared helper, but it takes only a batch flag and a single size. So I'm writing a separate BM_TrainEpochSmall that takes four arguments: inputs, hidden, outputs, rows. It builds a three-layer TMLPNetwork from the first three, randomizes weights in [-0.5, 0.5], and makes data with MakeRows. It sets LEARNINGRATE 0.5 and MOMENTUM 0.9, so these are online epochs with momentum. It reuses the same params structure across iterations. That matters, because it exercises the path where the trainer can keep its earlier reading of the parameters. Items processed are counted per epoch, not per row, since the goal is epoch cost.

Besides the new benchmark, the include moves from NeuralNets/TrainModule.h to Training/TrainModule.h to match the relocated header. I'm also widening the header comment to explain the small shapes. A benchmark pins nothing by itself, so checking that the cached parameters give the same numbers belongs in the trainer's tests.